The boot tests that run dxe-emu each create and delete their own scratch folder under /tmp by hand, with their own cleanup and their own check on creation. I want these tests to share one consistent way of getting a private folder that is reliably removed afterwards, so leftovers and copy-pasted boilerplate stop piling up.

Right now the Boot helper's constructor calls mkdtemp on a "/tmp/chipset-boot-XXXXXX" template and only EXPECTs it succeeded. It copies the template into Dir, writes audio.board there and runs dxe-emu with the ACPI dump going to Dir + "/acpi". The destructor shells out "rm -rf " + Dir through RunCommand and ignores the status. The other test files repeat the same pattern in slightly different forms (rmdir and unlink, std::system, or nothing at all after an ASSERT), so I am moving them all onto the shared fwtest::TempFolder from tests/support.

Here I replace the hand-made folder with a TempFolder member named Scratch, with the "chipset-boot" prefix, and drop the destructor. I keep Dir as a plain string initialised from Scratch.Folder(), so the constructor body and any tests using Dir + "/..." stay unchanged. Declaration order matters. Scratch must come before Dir so that Dir's initialiser sees a created folder. Both are member initialisers, so they are ready before the constructor body uses Dir. Copying stays deleted. How TempFolder reports a failure to create the folder, and whether it removes nested content such as the acpi dump, still needs a look. The existing boot tests should keep passing unchanged.